The PipeWire and PulseAudio output backends each carry their own copy of the same logic. It decides when to tell the caller that devices may have changed while the sound server is gone or was never there. That logic covers the first ask, the loss already told, and the pause between retries. Two copies can drift apart, and a fix in one is easily missed in the other. The two backends should share one implementation, and what the caller sees from either backend should not change.

Today both PipeWireBackend and PulseBackend hold three fields: asked_, lossSeen_ and lastTry_. Each also has its own kRetryPause of two seconds. In devicesMayHaveChanged, a live connection clears lossSeen_ and passes on takeChange(). A dead one returns true on the first ask, and also when the loss has not been told yet. After that it returns false until kRetryPause has passed since lastTry_, and when it does say true it stamps the time. connection() stamps lastTry_ each time it builds a fresh connection. deviceNames() sets lossSeen_ when the connection it read from is dead, because the caller then already holds the empty list.

I plan to move this into a ServerPacing type in platform/audio/server_pacing.h. It will expose three calls. tried() marks a fresh attempt. lossTold() marks that the caller was handed the empty list. mayHaveChanged(alive, takeChange) takes the change query as a callable, so the alive case still drains the backend's own change flag and the pacing code needs no connection type. I prefer a small member object over a shared base class or free functions on raw fields. A member keeps the state private and matches the plain member layout the backends already use.

Each backend's kRetryPause and the chrono fields go away. The two-second pause probably lives in the new type. The Pulse comments on why the pause exists should move with it.

Tests should pin down several cases. The first ask returns true even when the server is dead. Repeated asks within the pause return false once the loss has been told. An ask after the pause returns true again. tried() restarts the pause. A live connection returns exactly what takeChange gives and resets the loss state.